Several source files do not match the project's formatting style. Trailing comments are padded into wide columns, some lines run past the column limit, and short initializer tables are spread one entry per line. The code should be reformatted to the style so that later changes show only real edits, not layout churn.

In this header, the trailing comments on the private members of the converter (intermediate_, backingData_, backing_) are pushed out to a shared column with long runs of spaces. The formatter wants a single two-space gap before a trailing comment, so each member keeps its declaration and the comment moves next to it. The same issue appears elsewhere: column-aligned comments in the logger's state, over-long calls and memcpy lines that exceed the limit, and a constructor initializer that now fits on one line. The test file also has its include order changed so the own header sorts with the others.

I am applying the formatter's output as-is and not hand-tuning each spot, so nothing drifts out of style again. This is whitespace and ordering only. No declaration, initializer or behaviour changes, and the existing tests should pass unchanged. It is worth a quick rebuild to confirm that moving the include does not hide a missing dependency in the header.